The enrolment, change-data and assignment forms each carry public getters such as pidedit(), nameedit(), pgrid(), gbox() and fbox(). They exist only so tests can reach their widgets, and they widen the form interfaces for no product reason. Tests should reach these widgets another way, and the getters should go away.

Right now this test types the person number and name by calling enrolment.pidedit() and enrolment.nameedit(). Those are one-line getters on Tscanfingerform that return m_ui->pidedit and m_ui->nameedit. Tchdataform and Tzuweisungsform carry the same kind of test-only accessors. I want the getters gone, so every caller has to look the widget up by object name instead. The test support code already has a click(&form, "Button1") that works that way, so a typed control<QLineEdit>(&enrolment, "pidedit") lookup is the consistent choice. I keep the rest of the test as it is. This file no longer needs handfixture.h but does need the header that provides control, so its includes change to match.

Every other test that called these getters has to switch in the same way, including the screenshot tool that uses pgrid, fbox and gbox. A lookup by name fails if the .ui object name ever drifts, so the lookup should fail loudly rather than hand back null. That is worth a look in the helper. The test still has to pin down the same behaviour: after retyping "5" and "B", the transfer dialog shows.